When I name a file with --start, the tool guesses its kind badly. Anything that is not obviously a desktop entry, systemd unit or crontab by path is silently treated as a link along PATH. So a shell wrapper script, a crontab kept somewhere unusual, or a file of no known kind gets checked as the wrong thing and can pass for a sound start. Scripts found along PATH are also taken for launcher links. A named FIFO can hang the run, and a directory gives an unclear failure.

I want the kind told from the file's contents, with shell wrappers recognised as their own kind. Files whose kind cannot be told should be refused with a clear message that says to name the kind with --start-kind.

Today startFileOf opens the path with an ifstream and reads the first 4096 bytes. It then searches that head for the substrings "[Desktop Entry]" or "[Service]". It recognises crontabs only by place: a parent ending in /crontabs or /cron.d, or a real path ending in /crontab. Everything else falls through to StartKind::PathLink. That fallback is the real problem. A wrapper script or an unrecognised text file becomes a "link", and because the call cannot fail, nothing ever tells the user their guess about the file was never checked. The caller does an access(R_OK) test first, but that passes for directories. An ifstream on a FIFO would also block waiting for a writer.

I want startFileOf to read the file properly and be able to refuse. It should return bool with a problem string and take an optional forced kind from --start-kind. Reading goes through open with O_NONBLOCK and then fstat on the same descriptor. I reject anything that is not a regular file, and name a directory as such. I read whole files up to a 1 MiB cap, since start files are small. That replaces the caller's separate access() test, so the reason for a failure comes from the actual open and read.

Classification then runs on the contents. An ELF magic means a path-link copy, and a leading #! means a shell wrapper. For desktop entries and units I still accept the .desktop and .service suffixes. For the content test, though, I match section headers as whole lines, blanks aside, instead of substrings, so a comment mentioning "[Service]" does not turn a script into a unit. I also accept [Unit] and [Install], since a unit without [Service] is still a unit. Crontabs are recognised by place as before, or by looksLikeCrontab on the text. If none of these fit, I fail with a message naming the known kinds and pointing to --start-kind. I don't keep the PathLink default, because a file the user asked about must not be passed as sound by accident.

Crontab ownership needs more care now that crontabs can live anywhere. A file under crontabs/ belongs to the user named by the file. Files under cron.d or named crontab are system crontabs with a user field. For a crontab elsewhere, I treat it as a system one only when every sixth-field user has a home. Otherwise it belongs to the file's owner, looked up by st_uid in Passwd.

Other pieces have to move together. StartKind gains ShellWrapper, spelled "shell-wrapper", and a parser turns a spelling back into a kind for the command line. findStarts calls the new signature and drops its access() check. The reader has to handle shell wrappers, probably recording the line and command that start the copy. In findStartFiles, files found along PATH that begin with #! become shell wrappers, again opened non-blocking so a FIFO on PATH cannot stall the search.

Tests should pin down several things. A #! script given to --start is classified as shell-wrapper, and an ELF file as path-link. A file that only mentions "[Desktop Entry]" mid-line is not taken for a desktop entry. A plain text file of no kind is refused with the --start-kind hint, and forcing a kind through --start-kind is honoured. A directory is refused with "it is a directory". A FIFO returns promptly rather than hanging. A crontab outside the usual places is attributed to its owner unless every line names a real user.